The sale-item search header, like the rest of the sale code, drifts from the project's formatting style. Trailing comments are column-aligned with extra spaces, continuation parameters are aligned to the open parenthesis, and namespace-closing comments use two spaces. Bring it into line so that automated formatting leaves it unchanged and diffs stay clean.

Today SaleItemHit pads its trailing comments (on time, category and customer) with runs of spaces so they line up in a column. The continuation of SearchSaleItems' onHit parameter is aligned under the opening parenthesis, and the namespace close carries two spaces before its comment. The sibling sale files are getting the same treatment in this pass: single-space trailing comments, a fixed indent for wrapped arguments, an operator-first break on the long SQL constant, and one-space namespace comments. This points to a formatter configuration that the code no longer matches, not to hand edits.

I change only whitespace here. Field order, defaults, comment text and the function's signature stay as they are, so there is no behavioural or ABI effect. Nothing needs a new test. The useful check is that the project still builds and that running the formatter over these files afterwards produces no further changes.